Tarvik Control currently runs in Japanese only. English-speaking users need to be able to read it in English. The settings dialog should offer three language choices: automatic (follow the desktop's language), Japanese, and English. The choice should be stored and should take effect the next time the program starts, and the user should be told this in the language they picked. Switching the interface language must not change what is written to data files or the names of settings keys. Files and settings should stay the same whichever language the user reads.

The catalogue already holds both Japanese and English text for every entry. Each accessor calls pick, which returns the English string when language_ is Language::English and the Japanese one otherwise. catalogue() returns whatever active() points to, and setCatalogueLanguage repoints it. So switching is already possible. What is missing is the text for a language setting, plus a way for code to borrow a given language for a short stretch. I'm adding LANG_0173 through LANG_0175, for the frame title, the automatic option and the restart notice, and registering each in entries() beside the others, so any check that walks that table includes them.

The risk is everything that reads catalogue() to build persistent text. DataKind::voltageSection builds a settings key from languageName(), and a data file's headers probably come from catalogue text too. Once the run language can be English, those would silently differ from what was saved under Japanese. For the section keys I'll pin catalogue(Language::Japanese) directly. For code that reaches catalogue() through many helpers, threading a language parameter through every call is invasive. Instead I'll add an RAII scope, CatalogueLanguageScope, that saves the current active() pointer, points it at the requested catalogue, and restores the saved pointer in its destructor. Copying is deleted so the restore can't run twice. Scopes nest correctly because each one restores exactly what it found. The file code that should open a Japanese scope still needs a look.

Tests should pin several things. A file saved while the catalogue is English must be byte-identical to the existing fixture and must read back with the right kind code and values. voltageSection must be unchanged. The window name the user sees must still be English. In the dialog, choosing English stores choice 2, shows the English LANG_0175 message, and leaves this run's catalogue as it was. Changing only the temperature unit should show no message.